The end-block search test writes its fixture files with its own private helper, which creates parent directories, opens the file and writes the bytes. Other card-based tests probably repeat this same logic. Fixture writing should come from one shared place, so that every test lays out card contents the same way and fixes happen once.

Right now tst_EndBlockSearch::Write creates the parent directory with QDir().mkpath, opens the file with a QVERIFY on open(WriteOnly), and writes the bytes. It is defined out of line, below the kWithEnd/kWithoutEnd constants. Other tests that build a fake card tree probably need the same routine. A shared helper in app/TestFiles.h is better than copying the body again. I will keep Write as a thin inline wrapper that forwards to WriteTestFile(*mCard, relative, bytes). That way the existing calls in the test slots stay as they are, and the fixture layout (.DO4, a.DO4, B/c.do4, y.DO4/z.DO4, links) is built the same way.

One point needs care. The QVERIFY in the old body only returned from Write itself, not from the calling test. I need to check how WriteTestFile reports a failed open: a QVERIFY inside a shared free function behaves the same way. The shared helper must still create nested directories such as B and y.DO4. It must also resolve paths against the temporary directory. I should also check whether QFileInfo and QDir are still needed here. The existing slots, vanishedProgramIsReportedAndPassedOver among them, should pass unchanged.